The undo-window test only checks Undo actions it happens to find. If the window has no Undo menu item at all, or has two, the test still passes. The test should fail unless exactly one Undo item exists and it reads "&Undo Rename" and is enabled.

Today the test loops over every QAction child of the window. For each action whose data equals command::kUndo, it asserts the text is "&Undo Rename" and that the action is enabled. The assertion sits inside the loop, so when no action matches, nothing is checked and the test passes. A duplicate Undo entry would also pass unnoticed. The test claims to cover the Edit menu following the history, so a missing item has to be a failure.

I'll count the matching actions with a small counter. Non-matching actions get an early continue, and after the loop I assert the count is 1. I prefer this to searching for the first match and checking only that one, because it also catches a duplicate. Each match still gets its own EXPECT, so a wrong label or disabled state shows up on the exact action.

The History constructor is changing alongside this, from a defaulted budget argument to a default member initializer. That probably doesn't affect this test, but I should confirm the window still builds its History the same way.